The used-units fixtures don't cover two common kinds of type that a library unit can export. One is a plain new name for a runtime ordinal type, such as TCount = Integer. The other is a distinct float type, such as TWide = type Double. When App declares typed constants of these types, the listing should show the values once Lib is available: Count: TCount = -7 and Wide: TWide = 0.25. Without Lib, it should still say how many bytes stay undecoded. Lib's type facts should also report the alias and the 8-byte Double shape. Without this coverage, regressions in these paths go unnoticed.

Today LibWith builds Lib with eight types. Types 1 to 4 come from System, and 5 to 8 are TMode, TModes, TPair and TBase, with TBase declared last. AppWith imports TPair, TMode, TModes, TReal and TBase from Lib, then three names from Mid. It numbers its own range, array and two classes from 10 to 13. Its data block is 56 bytes and ends with the MidRange byte at 54. The closing empty fixup sits at 56. Nothing in the fixture covers an integer alias or a Double-sized float, so the listing and type-fact paths for those cases are never exercised.

In Lib I add TCount as a second TypeDecl that points at type 1, which is System's Integer. I add TWide as a new type definition: a head of kind 0x49 with size 8 and a following byte of 2. This becomes type 9. I am reading that byte as the float kind that should come out as Double; the type-facts test checking TFloatKind::Double and Size 8 will confirm the reading. I update the comment listing Lib's types to include 9 TWide.

In App I append TCount and TWide to the end of Lib's uses entry, after TBase. Every Lib-side index that already exists keeps its number: TBase stays 6, and the first ClassHead(B, 6) is untouched. Everything after them shifts by two. Mid's three names become 9, 10 and 11. The 0..1 range becomes 12, and the array of TPair becomes 13, so its element-count reference has to point at 12. The two classes become 14 and 15. TDerived2's parent moves from 8 to 10, because it derives from TMidBase. Among the typed constants, Pairs becomes 13, MidMode 9 and MidRange 11, and the new Count and Wide use 7 and 8. DefaultMode (type 3) and AllModes (type 4) keep their numbers. The two NoBodyProc values of 12 and 10 follow the byte lengths of the 'abc' and 'x' literal blocks, not type indices, so they stay as they are. Placing the new imports elsewhere would renumber even more.

The data block grows from 56 to 68 bytes. Count takes the four bytes at 56: F9 FF FF FF, which is -7. Wide takes the eight bytes at 60: six zeros, then D0 3F, which is the little-endian Double 0.25. Both sit on four-byte alignment after the MidRange byte at 54 and the padding byte at 55. The fixup table gains entries at 56 for Count and 60 for Wide, and the terminating empty entry moves to 68. If the block size and the closing fixup disagree, the loader will probably misread the tail, so the two must stay in step.

An edge case is that TCount is only a name and has no definition in Lib. Decoding -7 therefore depends on following the alias into System's Integer, much as TReal already leads to Single. TWide is the opposite case: it has its own float definition, so its size and float kind must come from Lib itself and not from an alias. The header comment in the shared fixture description also needs the new types and constants.

The tests should pin the decoded lines "Count: TCount = -7;" and "Wide: TWide = 0.25;" in LibLines. Without Lib, the listing should say 4 and 8 bytes in the data block, not decoded. The type-fact name list should grow to seven entries in sorted order. TCount's alias name should be Integer, and TWide should have the Float shape, the Double kind and Size 8.